A COREML_FLAGS value that does not parse, such as "0x2g" or "-1", falls back to the default flags 0x20 without any notice, so someone tuning CoreML cannot tell that their setting was ignored. The bad value should be reported once. The layout stage and the engine should read the setting the same way.

Right now the engine's append_coreml_ and the layout's append_coreml each read COREML_FLAGS through env::get_string and pass the text to detail::parse_coreml_flags. That function returns 0x20 for null, empty, negative, partly parsed or out-of-range text, and nothing warns about it. Other settings now go through env::get_setting, which takes a function returning a Reading holding a value and whether it parsed, plus a description of the expected form. It probably warns once, as global_pool_size does for ORT_GLOBAL_THREADS. I'll add a public coreml_flags_setting in the engine namespace, outside detail, and have both callers use it. The whole-text check moves into a local helper, whole_flags_text, so parse_coreml_flags and the Reading validity test cannot disagree. Empty text needs care: whole_flags_text("") gives false. I'll assume get_setting treats an unset or empty variable as the default and does not warn, but that still needs a look.

While in this header I'll remove detail::pool_threads_spin. intra_op_spinning now uses env::flag_unless_zero, so that helper has no callers. Its rationale comment moves to intra_op_spinning. The spin test switches to setting ORT_SPIN with ScopedEnv and calling intra_op_spinning. Its cases should still show that only an exact "0" turns spinning off, so "00" and "0 " still spin. The flags tests should check that "0x10" gives 16, that bad text gives 0x20, and that the warning comes only once.